The icons installed for the desktop's icon theme are made by taking the 32 by 32 window icon and blowing it up pixel by pixel to each size. At 48, 64, 128, 256 and similar sizes the lambda comes out blocky. Its corners look stair-stepped and the shaded edge turns into coarse bands, so next to other applications' theme icons it looks crude.

Each theme size should draw the lambda afresh at its own scale, with smooth edges, on a black rounded tile with a transparent surround. The 32 and 16 pixel sizes should stay true to the window icon.

Today lambdaicon paints the letter through a local lambda that takes a colour and a pen width. It draws three integer lines, the top bar, the long diagonal and the short leg, with square caps, first at width 6 in dark cyan and then at width 3 in cyan. The icon-making tool scales that 32 by 32 opaque image to whatever size it is asked for with Qt::FastTransformation. That is nearest-neighbour scaling, so the large theme sizes simply repeat pixels. The cause of the blockiness is that nothing ever draws at the target resolution.

I want to pull the design out into shared constants: the points on the 32 by 32 grid (bar start, bend, diagonal end, leg top, leg foot) and the two shades as colour and width pairs. The pixel painter and a new smooth painter can then share one definition rather than two copies of the coordinates. lambdaicon keeps drawing exactly what it did, now through paintpixellambda. The points convert back to the same whole-pixel QPoints, so the window icon is unchanged.

I could just call the pixel painter under a scaled, antialiased QPainter, but that breaks at larger scales. In the pixel drawing the bar and the diagonal are separate lines with square caps. At 32 pixels their overlapping caps hide each other. Scaled up, those caps would show as a notch at the bend, and the leg's square top would poke out from behind the diagonal. So the smooth version draws the bar and diagonal as one QPainterPath, so the MiterJoin gives a clean corner at the bend. The leg gets a FlatCap and starts on the diagonal's centre line. To keep the square-looking foot, I extend its far end by half the pen width along the leg's unit direction, computed with std::hypot. The brush is set to NoBrush so the open path is not filled.

themeicon(size) then handles three cases. For 32 it returns lambdaicon unchanged. For 16 there are too few pixels to redraw two shades cleanly, so it takes every other pixel of the window icon with a fast scale. Any other size gets a transparent premultiplied ARGB image. On it I translate by a margin and scale by (size − 2·margin)/32, then fill a black rounded rectangle of radius 4 in design units and paint the smooth lambda. The margin is one design pixel rounded, with a floor of 1, so small odd sizes still get a transparent edge. Non-square or tiny sizes below 16 are not a concern here, since the tool only asks for theme sizes. The result is converted to ARGB32 because PNG saving and comparisons are simpler without premultiplication. The header needs a declaration and a comment spelling out these rules.

Elsewhere, the makeicons tool should call themeicon(size) instead of scaling lambdaicon itself, and its header comment should say so. The web page's icon-192 and icon-512 images are a separate matter. They keep the square-pixel look of the window icon, scaled up with nearest-neighbour, and that choice is made where those pictures are listed.

Tests should pin that themeicon(32) equals lambdaicon() pixel for pixel, and that themeicon(16) equals the fast half-scale of it. For a larger size, say 64 or 128, they should check the image is the requested size and that the corners are transparent. A pixel in the tile's middle background should be opaque black, and a point on the middle of the diagonal should be cyan. Existing tests on lambdaicon should pass untouched.